The terminal test helpers (Options, Terminal, WaitLooking, Position, Cell and related pieces) still live in their own `harness` namespace, while every other shared test helper is in `support`. Test files therefore mix `harness::` and `support::`, which is confusing. All tests, including the Wine runtime report tests, should reach the terminal helpers through `support` alone, and should behave exactly as they do now.

In this file, OnTerminal and the Ctrl-C-at-the-prompt test build a `harness::Options` from `winebed::ProgramOptions`, set rows and columns, and then run a `harness::Terminal`. The Ctrl-C test also polls with `harness::WaitLooking` until row 2 shows ">" and echo is off. Everything else in it already uses `support::` helpers. The terminal type has been folded into `support`, and `winebed::ProgramOptions` now returns `support::Options`. So the old `harness::` spellings in this file have to change to match, or it stops compiling.

I could add a `namespace harness = support;` alias or using-declarations so the file keeps building. That would leave two names for one thing, which is the confusion this work is meant to end. So I am renaming each use directly: Options, Terminal and WaitLooking become `support::`. Behaviour stays as it is: the 60000 ms exit wait, the 8×40 terminal size, and the row and echo check are unchanged. Other test files and the winebed helper get the same treatment, and a search for any leftover `harness::` is still needed. The existing tests passing unchanged is the check I need.